Several source files use one-line guard statements, such as `if (cond) return;`, and have over-long wrapped lines that don't match the project's formatting style. Reformat them so bodies sit on their own lines and wrapping is consistent. This makes diffs and reviews cleaner. Behaviour must not change.

In this file, ToPen and TRecording::Play put the controlled statement on the same line as its if: the early return of QPen(Qt::NoPen) for TPenStyle::None, the setCosmetic(true) call for zero width, and the early return when Width or Height is not positive or the target is empty. The other touched files follow the same pattern, and some of them also have lines wrapped in places the formatter would not choose. The cause is hand formatting that drifted from the project's formatter settings, not a logic problem.

The fix is to move each body onto its own indented line without adding braces. The braceless multi-line form already appears elsewhere in these files, for example the DirtyTransform branch, so I keep to it rather than bracing everything. I leave every condition, comparison and return value exactly as it is. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.